The Replay calendar keeps showing a hovered day, with its fill and its "Começar em …" label, after the pointer leaves the calendar, steps to another month, or closes and reopens it. The hover should clear in each of those cases.

There is a second bug. If a Replay day is chosen and then abandoned with Escape or another tool, a later "Recortar novo Modelo" drag opens the Replay instead of cutting a template. Abandoning the day choice should really let it go.

Today `app.replay.calendar_hovered` is only set by pointer moves. Nothing clears it when the panel gets a mouse leave. It also survives `open_flyout` for a new month or a fresh open, so a stale day stays lit, and after a month step it can sit over an arrow. I'll add a `calendar_leave` that resets the hover and dirties the panel, called from `panel_mouse_leave`. I'll also route both `open_calendar` and the month step through one helper that resets the hover before opening the flyout. I reset on every show rather than only on close, because Escape closes the flyout without any leave event.

For the area tool, `app.replay.pending` and `change_area` outlive leaving the tool, so `replay_takes_area` still claims the next drag. I'll add `abandon_replay_area`, which clears both and dirties the toolbar, and call it from the NewTemplate item. The Escape and tool-switch paths probably need the same call, and that still needs checking. Tests should cover three cases. First, the hover is gone after a leave, a month step, and Escape followed by reopening. Second, after Escape, switching tools, or an immediate new cut, the drag cuts a template rather than opening a Replay. Third, the chart's rect is unchanged after ChangeArea followed by Escape.